When two sources would write images with the same names, the refusal message suggests full-file-name naming and gives a fixed example, "a.pdf_001.png". That example has nothing to do with the files actually involved. The advice should name the image the refused file's first output would really get, so users can see the outcome before turning the option on.

Today the advice strings are fixed. MainDialog sets fullNamesAdvice to a hard-coded "(a.pdf_001.png)" example, and the CLI does the same for --full-names. BatchConverter::PlanRows appends that string unchanged to plan.conflict. So a clash between a.eps and a.png still advertises a.pdf_001.png, which misleads the user. The fix is to keep only the wording in fullNamesAdvice and have PlanRows build the parenthesised name from the refused file's fileName. A merged TIFF (Tiff format with multpage == 1) produces a single image, so it uses MergedImageName. Every other case uses PageImageName for page 1 with the format's extension. Working out the format once, before the loop, keeps this cheap.

The window test has to change with it. A clash between a.eps and a.png in PNG should give "; turn on 'Name after the full file name' under Settings, Common (a.eps_001.png)". I'll call simplified() on the tooltip so that line wrapping can't break the match. The CLI test should also check for "(a.ps_001.png)" after the --full-names advice.